Running `gps import --geocode` does not reliably fill in the place names. A photo that keeps its own position is skipped entirely, so it never gets a city or country. For photos that do get a position from the track log, the lookup may not see the position that was just written. When the saved reverse-geocode apply settings name no fields, nothing is applied either. The wanted outcome: every matched photo, including one that keeps its own position, gets its place written into its City/State/Country location fields. This should work the same way the standalone geocode command does.

Today `DoStep` returns early when `item.match.keptOwn` is set, so those photos are neither written nor looked up. For photos that are written, the geocoder receives the `NRFImageInfoRec` as `NRFGetImageInfo` read it before the write. Going by the comment I'm adding, the engine's reader takes positions from EXIF only. A position that went only into XMP exif:GPS* or a sidecar is probably invisible to the lookup. Separately, `runImport` loads `ReverseGeocodeSettings` as-is. When no apply flag is set, a successful lookup changes nothing. The session also starts only the catalog service, not the reverse-geocode service.

I'll let kept-own photos through the early return. For them I skip `GPSWritePosition` and leave `m_written`/`outcome.written` untouched, since nothing was written to the file. Before calling the geocoder on a photo I did write, I copy the match's latitude, longitude and altitude into the record and set `m_hasGPS`. Re-reading the file wouldn't help, because the reader misses XMP. When the loaded settings apply nothing, I turn on city, state, country and country code, which matches what lumo geocode does. I'll also add `kReverseGeocodeService` to the session flags when geocoding. Write failures still count as failures and skip the lookup.

The existing worker test needs updating. The geocoder is now called for the written photo and for the one that keeps its own position, so `geocoded` should hold `good` twice. The write and fail counts stay as they are. A new command test runs the Boise photo against the exiftool Geotag.gpx with +2h and `--geocode`, then checks that City reads "Boise" and Country reads "United States". It should skip when the gazetteer data is missing.